At large frame sizes such as 1920 and 3840 wide, clearing the frame and its depth buffer is one serial pass on the worker thread. It walks the whole view before any sprite is drawn, which keeps rasterisation from being split into horizontal bands that each clear and draw their own rows in parallel. The frame code also calls the host platform layer directly, so the headless tests and other hosts cannot easily provide the window surface. The goal is to let each band thread clear just its own rectangle of pixels and depth, with the border repaint after a viewport change kept as a separate one-time step. The frame buffer should get its window operations through a supplied surface rather than through direct platform calls.

Today `clearFrame` does two jobs. If `fullClearPending` is set, it fills the whole surface with `borderColour`, presents the full rectangle, and resets the flag. It then fills the view with `backgroundColour`, either as one flat fill when `hasMargin` is zero or row by row through `rowTable` over `viewWidth` × `viewHeight`. `clearDepth` in the depth buffer file follows the same pattern. Both are all-or-nothing, so a banded renderer cannot clear only its own rows.

I will split the work. The border repaint touches the whole frame and the window, so it stays a single worker-thread step, `clearPendingBorder`, with the same behaviour as now. The per-pixel clear becomes `clearTargetRows`, which takes a `DrawTarget` carrying pixels, depth, row table, inclusive left/top/right/bottom and background colour. It fills `right - left + 1` pixels on each row from `top` to `bottom`, starting at `rows[y] + left`. `clearDepthRows` mirrors this for depth and returns early when `depth` is null. `viewTarget` builds the whole-view target from `pixels`, `depthBuffer`, `rowTable.data()`, 0, 0, `viewMaxX`, `viewMaxY` and `backgroundColour`. That makes a full clear one call over the view target and a band clear the same call with narrowed top and bottom.

Dropping the `hasMargin` fast path costs little: going through the row table covers both cases uniformly, and bands clear in rows anyway. One thing to watch is that `clearTargetRows` does not check `pixels` for null the way the old function did. Callers probably have to skip clearing when there is no surface, and I need to check the band pass for that. The bounds are inclusive, so the width is `right - left + 1`, and an off-by-one would leave or overrun a column.

At the same time I am replacing the direct `platform::` calls with a `WindowSurface` table of function pointers, declared in the header and filled by the host shell. It covers create, release, present, screenWidth and screenHeight. `releaseSurface`, `createSurface`, `setFrameSize`, `presentFrame` and `presentWhole` then go through `windowSurface`, and the include of the platform header goes away. The header comment has to say that `clearTargetRows` runs on any band thread, each on its own rows.

Callers of `clearFrame` and `clearDepth` need updating. The new frame-bands code probably replaces them, and the host needs a definition of `windowSurface`. The tests should check that the row table still puts row 0 at the top, with the last row in memory, at 3840×2160. They should also cover margins and the 16-pixel minimum, and check that clearing a target's rows paints exactly its rectangle and nothing outside it.